When an export finishes, the "video ready" dialog tells the user nothing about what was written. It should show the file's size on disk and the video's length. That way the user can judge the result, for example whether the chosen quality made the file large, before opening or sharing it.

Right now CPelloraDlg::RunExport builds a Views::VideoReadyDlg once the session finishes, runs it, and passes the user's choice with mVideoPath to OpenVideoChoice. The dialog never gets facts about the output. I plan to give the dialog a ShowVideoFacts call that takes a byte size and a duration in seconds. RunExport then feeds it two values. The size comes from QFileInfo on mVideoPath, converted from the UTF-16 string. The length is the frames actually encoded, done->Progress().FramesDone, divided by the job's mFPS. I use that rather than a requested duration so a stopped or shortened export still reports what it produced.

The FramesDone count is an integer, so it needs a cast to double before the division. If the file is somehow missing, QFileInfo reports zero rather than failing. The screenshot tool has to call the new method with fixed sample values so its capture shows the filled-in dialog. The real layout and formatting live in VideoReadyDlg and still need a look.